When a directory holds a very large number of files, the look-ahead keeps the examination of every file in the listing in memory until the writer is done with the whole directory. That memory is not counted against the look-ahead's window, so one huge directory can use far more than the window allows. Also, when a run is interrupted, a worker in the middle of a long listing finishes its whole run before it leaves. Examinations should be held only for the part the writer has not passed yet. Stopping should also cut a worker's run short.

Today a DirectoryScan holds one flat vector of platform::Examination, one per record. Workers fill it run by run, kExaminationRun records at a time, and LookAhead::Examined reports how far it is ready. The whole vector lives as long as the scan, and nothing counts its size in the window. The platform's run examination writes into the same index as the record, so the buffer must span the entire listing. For a directory of millions of files that is a single large allocation the writer holds long after it has passed most of it.

I want each run to have its own array, made when a worker takes the run and given back once the writer is past it. So DirectoryScan keeps a vector of unique_ptr arrays, one per run, and an examination(record) accessor that divides by the run size. I move kExaminationRun onto DirectoryScan so LookAhead and the worker side share one value. The platform contract changes so that the array it is given starts at begin: the default loop indexes by i - begin. add_files reads through the accessor. Under look_ahead_lock I track runs_given_back and examination_bytes, so a run's array counts in the window from when it is taken until it goes back. Examined(scan, record) is where the writer says it is past the runs before record's run. I considered freeing arrays only when the whole scan is released, but that keeps the peak memory as it is now.

For stopping I add an examination_stopped flag. Workers check an atomic between batches of files, so a worker leaves a run unfinished rather than running to its end. Each run then ends as done, stopped or out of memory, and FinishRun has to record which. Edge cases: a listing smaller than one run, where the scanning worker examines the single run itself. Directories and special files are left unexamined in their slot. The last run is short. And a run that stops must not be reported as ready.

Tests should pin down two things. After the writer reads past the first two runs of a four-run listing, those arrays are null and the third still holds valid results. And a worker blocked on one file of the second run, once interrupted, examines only a small part of that run and leaves no directory open.